The bindings expose most libnoise modules, but not Cache, so scripts cannot write `noise.Cache(A)` the way they use the other modules. Cache should be added. It must return exactly the values of its source, both point by point and in batch evaluation. Those values must stay correct after a setting on a module below it changes, and when two threads read the same graph. Adding it should not mean hand-editing several parallel tables that must all stay in the order of Kind. That is fragile, and a new module makes it easy to get wrong.

Right now every module kind is listed by hand in more than one place. `kClasses` pairs each Kind with its libnoise class, source count and field table. `kKinds`, in the batch file, pairs each Kind with its batch function. Both carry the comment "In the order of Kind", and each is guarded only by a `static_assert` on its length against `kKindCount`. That assert catches a missing entry but not two entries that are swapped. Adding Cache would mean inserting it between Blend and Checkerboard in the enum and in both arrays, and trusting that all three match.

So first I want one list to be the source of truth. A `NOISEBIND_CLASSES` X-macro gives, per class, its name, the held libnoise type, the source count, the fields and the batch evaluator. `kClasses` and `kKinds` both expand from it, and the Kind enum probably should as well. I still need to check where Kind is declared and change it there too. Because the order then comes from the same list, the two `static_assert`s and the ordering comments have nothing left to guard, so they go. Every row needs a fields argument, so classes without settings need a value to pass. An empty `NoFields` tag with a `kNoFields` constant fits that. The fieldless `Make` overload takes the tag, and overload resolution separates it from the array form.

The harder part is Cache itself. libnoise's Cache stores the last point and its value inside the module and updates them from a const `GetValue`. If two threads evaluate one graph, they race on those members. And if a setting below the Cache changes, the next call at the same point returns the old value. A Cache is only ever worth its source's value, and the batch evaluator already shares any node that is read twice. So the held type becomes `ForwardingCache`: a subclass of Cache whose `GetValue` calls `m_pSourceModule[0]->GetValue`. Subclassing rather than holding something unrelated keeps the source wiring and the type that `ModuleNode` expects. I rejected a mutex around the stock Cache because it would serialise reads and still leave the stale value.

On the batch side, `batch::Cache` goes into modifiers.cpp and returns its source's values, with any sharing left to the evaluator. Cache takes one source and has no fields. I should make sure that an unset source is rejected at construction, as it is for the other one-source modules, because the forwarder dereferences source 0 without checking.

For tests, a `noise.Cache(A)` case alongside the others should compare against A both per point and in batch. It would also help to pin down that changing a setting on A after a first evaluation shows up in the Cache's next result at the same point.